Plugin state blobs are read with the framework's recursive XML parser. A blob whose elements nest very deeply could overflow its stack. A blob whose document type declares entities is also a concern. Restoring state from either kind should change nothing, as other unreadable blobs already do, rather than crash the host or take values from the blob.

The UnreadableBlobsChangeNothing test runs a table of bad blobs through state restore and checks that no parameter moves. The table covers a missing root, another root element, and a root named like a child. It has no case for a document that is well formed but hostile to the parser. The comment I am adding puts it plainly: elements nested 30 000 deep would overflow the stack of the framework's recursive parser. That depth check already sits ahead of parsing for presets in the user preset folder. The state restore path probably needs the same guard, and it still needs a look.

I am adding two cases to the table. The first is a PARAMETERS document with a valid feedback PARAM followed by 30 000 nested "a" elements. The valid PARAM matters, because it shows the whole blob is rejected, not just the deep part. The second defines an entity that expands to a feedback PARAM and uses it as the root's only content. If entities were expanded, feedback would change, so the test pins down that a doctype with entities is refused outright. Both cases use the existing envelope helper.